A calculation writes its scratch combination files next to the saved position file, in the user's own folder. These files get names derived from the position's path, so they mix with the user's documents. Calculations of positions that share a base name can overwrite each other's files. Cleanup depends on tracking each file one by one, plus a fixed-name file in the working directory. I want every scratch file of a calculation kept apart from the user's documents and from other calculations, and gone after the calculation, however it ends. If the scratch space cannot be set up, the user gets a clear error.

Right now `Calculate` builds `basis` from `PositionBasePath(datei)`, so every combination file ends up beside the document. `TempDateien` does the cleanup. It first deletes any leftover files for every stage and each of the four kinds (`kDateiTr`, `kDateiGb`, `kDateiEdA`, `kDateiEdB`). It then has each file registered with `Merke` before it is written, and its destructor removes everything registered plus a hard-coded "HHHH.EMF". This works only if every write site remembers to call `Merke`. It also can't stop a second calculation whose position shares the base path from using the same names. The real cause is the location, so better bookkeeping won't fix it.

I'll give each calculation its own scratch folder and let an object that lives for the whole of `Calculate` create the folder and remove it with everything inside on every return path. Then `basis` becomes that folder's base path, and `TempDateien`, the upfront purge of stale files and the `Merke` calls all go away, along with the `<set>` include. I'm choosing this over keeping `TempDateien` and only moving `basis`, because removing the whole folder also catches any file the engine writes that nobody registered. `basis` can be a reference to the folder object's string, since that object outlives every use of it. The check that the position has a file name stays, even though the path no longer feeds `basis`. Whether the "HHHH.EMF" removal is still needed somewhere probably depends on where the engine writes that file, and I still need to look at that.

If the folder can't be created, `Calculate` shows the error with `MB_ICONSTOP` and returns 1 before anything runs. `fehler` is declared earlier for this, so its later declaration goes. The characteristic pre-run still deletes its `kDateiTr` stage-0 file straight after use, now with a plain `std::remove`. I keep that deletion because the design run may write a file of the same kind and stage. Every early `return 1` inside the loops must still end with the folder removed, and that comes from the destructor.

The new folder type needs its own implementation: a unique name per calculation, recursive removal, and an error text for `Anlegen`. A test should check four things. Files get written inside the folder, not beside the position. The folder is gone after a successful run and after an early failure return. A creation failure reports its message and stops the calculation. Two calculations whose positions share a base name don't touch each other's files.